The Taxora CSV export can split a run into several files. Today, if writing fails partway, for example because the disk fills up at the second file, the files already closed stay in the output folder. They are also listed in the result and in the history, even though the run as a whole failed. Users may then import an incomplete set. A failed run should leave the folder exactly as it was and report no files. The error message should name the file and the cause. A successful run should report all of its files together.

Right now ExportDocumentsToCsv closes each file through TTaxoraFileExport. It appends the closed file to result.Files and to history straight away, then opens the next file with FileName(FileCounter). The final file is added after the loop. When a later Open or Close fails, fail() only calls writer.Abort(). That throws away the current file but leaves the earlier ones on disk and in result.Files. The export therefore reports failure while still handing back a partial file list.

I want the same all-or-nothing behaviour the DATEV EXTF export gets from TFileSetWriter. I create one writer per run and hand it to the file writer through SetFileSet. In fail() I call Discard() and clear result.Files. Closed file names go into a local written list instead of the result. Once the last file is closed, I call Commit(). If the commit fails, I report the failing file with files.ErrorFileName() and files.ErrorCause() in a German message like the one fileError uses. If it succeeds, I copy written into result.Files and append the whole list to history at once. That way nothing is recorded until the whole set actually exists. Deleting files after the fact would be the obvious alternative. It would still leave a window in which partial output is visible, and it would already have overwritten any older files with the same names.

TTaxoraFileExport still needs to honour the file set in Open, Close and Abort, and I need to check that. A test should fill a small filesystem at the second file and then check three things: the run fails, Files is empty, and the folder is empty.